When the tool is given a folder, it only collects .m4a files and reports folders holding no .m4a file. Audiobooks often come as .m4b files, which are the same format but are skipped today. Folders should also yield their .m4b files, and the messages and documentation should say so.

Right now ReadInputs takes the files named directly plus the .m4a files found in each named folder. It says on pErr which folder holds no .m4a file, and it clears bAllFound when a folder cannot be read or has none. The folder search in FilesOfFolder prints "no .m4a files in " followed by the folder. An audiobook folder that holds only .m4b files therefore counts as empty, even though .m4b is the same container and should convert the same way.

I'll widen the folder search to take .m4b as well as .m4a. The extension match in the search code still needs a look, and it should probably be case-insensitive like the existing .m4a check. Then I'll update the message to "no .m4a or .m4b files in " and bring the header comments in line. bAllFound keeps its meaning and just counts either extension. A test should check that a folder with only .m4b files returns them in name order without a warning. It should also check that a folder with neither extension prints the new message and leaves bAllFound false.